The layout checker misreads questions in narrow columns. When a question's difficulty mark and its number do not fit on one line, the PDF puts the number's leading part with the mark on a line of its own ("[★★]1") and the rest on the next ("5、"). The checker then reads the question as 5 instead of 15, misses where it starts, and can misjudge whether it is taller than a column. It should read the full number across both lines and treat the mark line as the question's first line.

In `layoutFaults` each line is matched against `questionStart`, and a question opens when `start.captured(2)` equals `number + 1`, or equals 1 right after a section heading. When a narrow column wraps the mark away from its number, the line starting the question has an empty mark capture (group 1) and only the tail of the digits. The head of the number sits on the line above, next to the mark. So question 15 shows up as "5". It fails the `number + 1` test and is never counted as opening, and every question after it falls out of step.

Where the current line matches with an empty group 1, I look at the previous line. It has to be on the same page and in the same column, so a line from another column or page is never stitched on. If `splitMark` matches that line, I put its matched text, minus the first character, in front of the captured digits. I compute `startNumber` once and use it both for the opens test and for setting `number`, so the two cannot disagree. The height check needs the same care: `tallerThanAColumn` compares the question's top with `columnTop[key]`. With the mark split off, the question really begins at the mark line, so I take that line's top when a split mark sits directly above in the same column and page. Otherwise a question starting at the column top would look one line lower and escape the check.

Tests should cover a split "[★★]1" / "5、" pair read as 15 in sequence after 14. They should cover such a question at a column top being flagged as taller than a column. And they should cover a mark-like line in a different column or on a different page not being joined.